The "Updates" action in the main window needs to open the automatic-updates dialog and respect what the user decides there. Unchecking automatic updates should only take effect when the user confirms with OK. Closing or cancelling the dialog must leave the current setting unchanged. When a marker file sits beside the program to mark a manual-only install, the dialog should hide the automatic-updates section entirely. That way managed installs cannot appear to switch automatic checking on. The main window's automatic-updates state must reflect the outcome.

The form exposes an automatic-updates state through AutomaticUpdates(), and it starts out true after the form is shown. There is also an "ActionUpdates" action. Triggering it should run a modal TAutomaticUpdatesDlg and apply the dialog's result back to the form. The dialog holds a CBAutomaticUpdates check box inside a GBAutomaticUpdates group box and has a BtnOK button. The form should copy the check box value only when the dialog is accepted through OK. A reject must be a no-op. That rules out binding the check box straight to the setting, because then a cancelled dialog would still change it.

The manual-only case depends on a marker file beside the executable. When it is present, the dialog hides the automatic group, so a user on such an install only sees the manual check path. I need to confirm where the dialog looks for the marker and that the test setup places one there. I also need to confirm that hiding the group does not stop OK from working, and that the form then reports the check box value.

The test drives the modal dialog from a single-shot timer. It finds the active modal widget and casts it to TAutomaticUpdatesDlg, then records whether the group box is visible and unchecks the box. After that it either clicks BtnOK or calls reject(). The first run cancels, and AutomaticUpdates() must stay true. The second run confirms, and the setting must become false. It also checks that the group was hidden, which pins down the marker-file behaviour alongside the OK-only commit.